Only one test suite can load the committed, tool-made links volume, because it unpacks the gzipped fixture itself. New tests of file growth need that same volume, since it holds a file of 161 names whose attribute list already lies in clusters. The unpacking should live with the shared NTFS write-test helpers so any suite can reuse it.

Right now the links-volume fixture is unpacked in one test file, in its own UnpackLinks. It builds the path to links.img.gz under KW_SOURCE_DIR, runs gzip -dc into links.img in a temp dir, and expects the command to succeed. A new test file on file growth also needs that volume, as a real case of an attribute list held in clusters. Copying those four lines into it would give two places to keep in sync with the fixture path. So I'll declare UnpackLinksVolume(const TempDir&) in the write-fixture header, next to NtfsfixProblems. Its definition goes in the matching source file, and the old UnpackLinks becomes a one-line forward to it.

TempDir has to be visible where the declaration sits. I think it comes from the disk fixture header, so I'll include that here. The helper should keep EXPECT_TRUE on the gzip run rather than return an error, which matches the other helpers. The existing links tests still passing is the check that nothing changed.